The benchmark measures open, first paint, scroll and save on a large POI document, but it does not measure the list operations a user runs on many rows at once. One is marking rows and putting the marked ones first. The other is deleting the marked rows. On a long list these are where slowness shows up, and today nothing reports how long they take or how much memory they need. The benchmark should time both on a document with half its rows marked, check that the deletion leaves the right number of rows, and report the peak memory for this work apart from open and save.

Today the benchmark opens the input once per run and times ApriOv2DaFile, the first paint, a scroll to the middle and SalvaOv2. It records VmHWM as peakWithDocument between the scroll and the save. Because VmHWM is a high-water mark for the whole process, every later reading includes whatever the empty window, earlier runs or anything before them reached. The only per-phase figure is the VmHWM taken after the first settle, reported as peakEmptyWindow.

I want two more timings, OrdinaPrimaMarcati and EliminaPdiDallaLista, on a list where every second row is checked. Those are the paths being batched with BeginUpdate and EndUpdate in PoiRows, so without a benchmark there is no way to see whether the batching pays off on a long list. I set setCellCheck(row, 0, true) for even rows. Then the sort runs, then the deletion. I check that ListCount() equals count / 2. With even rows marked, the number of rows left is count / 2 rounded down, which matches integer division. If the check fails, I print the row count to stderr the same way the open check does.

Memory needs care. A high-water mark only tells me something about a phase if I can reset it before the phase starts. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so a small helper does that write just before each open. This makes peakWithDocument mean the peak through one open-and-save cycle, not the peak of the whole process so far. I also move the peakWithDocument reading to after SalvaOv2, because saving can allocate and the label should say "through open and save". peakEmptyWindow is still read before the first reset, so it keeps its meaning.

The deletion calls w.Map().EliminaPdi once per removed row, and those map calls probably leave memory held in the web view. For that reason the mark-and-delete loop runs last, after the whole open/scroll/save loop and after the file-size comparison. It gets its own window per run from OpenNewWindow(input) and closes it with CloseThisWindow and settle. It has its own peak, peakWithDeletion, which I do not reset first, so it may include the peak reached during open. That is why it is printed on a separate line with its own wording and not mixed into the open/save figure. I put a comment on the loop explaining why it comes last, so nobody moves it up later.

An alternative would be to reuse the window from the main loop before closing it. That would tie the deletion's map leftovers to the next run's open figures and distort them, so separate windows are cleaner. The clear_refs write fails quietly if the file is missing or not writable. The stream just does nothing, and the numbers fall back to the old cumulative meaning. That is acceptable for a benchmark.

The output gains two timing lines, one of which notes that the deletion makes one map call per row. The peak memory line is reworded to say "through open and save", and a second line reports the deletion peak. What the run must confirm is that the deletion leaves exactly count / 2 rows. The medians for the sort and the deletion are then the figures to compare against the per-row cost the batching is meant to remove.